Renaming a file in the shell list view goes wrong when its name is not valid UTF-8. The list shows and edits the name through a lossy UTF-8 conversion. Confirming the edit without changing it then renames the file to mangled bytes. The list should show such names readably, start the edit from the name meant for renaming, and leave an untouched odd name alone.

Today the model's data() treats DisplayRole and EditRole alike. It converts the caption or detail text with QString::fromUtf8, so invalid bytes become replacement characters. setData() then takes value.toString().toStdString() as the new caption. That means an unchanged edit of "caf\xE9.txt" hands ItemEdited a different byte string, and the rename mangles the file. The tree view already has a function that renders invalid bytes as "\xHH" escapes. It is moving out of RzTreeView.h into shell/LabelText.h, so I include that header and use ReadableText for display. EditRole gets its own case. Only column 0 is editable, so it returns ReadableText(ItemEditText(item)) there and an empty QVariant for the other columns. The new virtual ItemEditText defaults to ItemCaption, and a shell subclass can supply the name used for renaming.

For setData I map the edited string back through EditedName, given the original edit bytes. My intent is that an unchanged escaped string gives back the original bytes. ItemEdited can then refuse the edit, so nothing is renamed. I still need to check how the list's ItemEdited behaves when the name is unchanged. The test makes "caf\xE9.txt" and checks three things. The cell and the edit text both read "caf\\xE9.txt". Setting that same text returns false and the file stays as it is. Setting "cafe.txt" renames the file, and no message boxes appear.